Several test files each carry their own small helper for issuing one serial-number reading request over a connection and collecting what came back. The connection tests keep a private Read that returns a pair of exception code and text. The scripted-connection test has a lambda that lets exceptions escape and reports the device error instead. These copies report different things in different forms, and they are starting to drift apart. I want one shared way to make that single request over any connection, so the tests check the same outcome the same way.

Today the connection test file defines Read(comms, type, timeoutMs) in an anonymous namespace. It builds a VSI_GetSerialNumber sub-command with a 128-byte buffer, runs ExecuteSubCommand, and catches CBaseCommsException, returning its Code() with the buffer. It ignores the device error and the returned length, and it reads the text as a C string. The scripted-connection test instead uses a 16-byte lambda. That lambda returns the error plus length-bounded text and lets the exception propagate. Neither can serve the other's needs.

I'll put one helper next to ScriptedComms in testsupport, since the scripted-connection test already uses that support code. It will be declared in the header and take any CBaseComms. It returns a small struct instead of a pair, so that callers name what they check. The struct holds the thrown code (0 when nothing was thrown), the device error (starting at -1, as before), and the text. The text is taken from the returned length, clamped to 0..128 so a bad length cannot read outside the buffer. That needs <algorithm>. On a throw, the helper returns early, leaving the text empty. That matches the old Read, whose zeroed buffer gave "" in the timeout cases.

The connection test then drops its local Read. The latency case compares thrown and text separately. The failing-peer case checks only thrown. In the scripted test, the case that expected a CBaseCommsException now asserts that thrown equals the code 5 it scripted. That is stricter than before. The first read compares error and text together through std::tie, which needs <tuple>. Still needed: the request count stays at 4 even when one request ends in a throw, and the latency cases still see "KLEM_1_R1" now that the text is length-bounded rather than NUL-terminated.